When a catalogue table holds a text that is not a number in a column where a number belongs, the reader silently treats it as 0. Fan selection then works from false zeros and never says so. A damaged fans or ranking table should be reported as unreadable, naming the database and the table, and not read as zeros.

Today FieldNumber returns 0 for a Null and for a text that does not parse as a number, so a damaged value looks exactly like a real 0. The existing check on ranking tables only asks that the table opens and that some row names a variant. It never looks at the numbers. I want a per-value test, HoldsNumber, that accepts a number, a parseable text or a Null and rejects anything else. FieldNumber can be rewritten on top of it without changing its result. On top of that I want NumbersRead, which walks the rows the counter reaches and checks the given columns. It reuses ScanFirst with a "damaged" predicate instead of a new loop, and it reports a missing table as not read.

Callers need to change as well. The ranking check should also require numbers in the variant and ranking columns. A new fan check should cover the largest flow, pressure and speed, plus five pressure-curve and five efficiency-curve columns. UnreadRankingTable becomes UnreadSelectionTable and returns a database and table pair, so its callers and the message they show probably need a look. Tests should cover several cases. A number stored as text, such as " 12", passes. An empty string and "abc" count as damage. Damage in any row or any listed column is caught. A missing table fails, and an empty table passes.